The command-line program has no way to report which version it is. A user who runs it with --version gets no answer. Scripts and bug reports need a simple way to name the installed version. The version should print and the program should then exit. The help text should list this option in both languages the program speaks, Chinese and English, and a test should check that the help describes it in the current locale.

Today buildCli sets up the help flag with a description in both languages through text(), and there is no version option. Separately, the main window title carries a fixed "V2.4". The project now has a projectVersion value in config/version.h. The CLI can print that value, so the version string is not written out by hand a second time and cannot drift from the window title.

CLI11 already has set_version_flag, which prints a string and exits the same way the help flag does. I pass it "quorbel-cli " followed by projectVersion, and a description that goes through text() like the help flag's, "显示版本并退出" or "Print the version and exit". This is simpler than parsing a boolean option and printing by hand, and it keeps --version in the same options group and formatter as --help. I add an include for <string> because I build the version text with std::string.

In the test, the Words struct that sets one language's strings against the other's gets a version field. The CliLanguage test then checks that the --help output contains the locale's description of --version. That pins the translation, and it pins that the option appears in help at all. A test that runs --version itself and matches its output against projectVersion would also be useful, though printing a fixed message is mostly CLI11's job. Alongside this, I add the SPDX GPL-3.0-or-later header at the top of this test file, as in the other sources.